The test that checks a client reconnects to a keyring that goes away and comes back covers only one case: gnome-keyring being restarted. All the bus and daemon setup for it lives inline in the test body, so no other test can reuse it. It also misses a second real case, a keyring that lists no items while it is locked and lists them again once unlocked. The client should find its key again in both cases. Each case should run on its own private bus so that no other test loses its keyring while it runs.

Right now aKeyringThatComesBackIsAskedAgain does its own setup. It starts a session dbus-daemon, reads the bus address from its output, and builds an environment with DISPLAY and WAYLAND_DISPLAY removed. HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR are pointed at a temporary directory. A local lambda starts gnome-keyring-daemon with --unlock, writes a password to it, and polls NameHasOwner through dbus-send until org.freedesktop.secrets is owned. The polling sleeps with QThread::msleep, which is the only reason QThread is included. The test runs the storage child with "keys-again", waits for "pair", terminates the first daemon, starts a second one, sends "again", and expects "same pair". At the end it tears down the second daemon and the bus by hand.

The problem is reach, not correctness. The test covers only one way a keyring goes away: the daemon dies and a new one takes the name. A keyring that stays up but returns an empty listing while locked is a separate path in the client, and nothing exercises it. All the scaffolding is trapped in the test method, so adding a second backend inline would double the size of an already long function.

I want to move that scaffolding into a support helper, PrivateKeyring, next to the existing ConsoleCapture and LockedCollection helpers. Its constructor takes a Kind and brings up a private bus and keyring. It exposes error() so the test can fail with a message rather than a bare false, and environment() so the child process can be pointed at the bus. Its lock() and unlock() operations mean "make the keyring unavailable" and "make it available again". For gnomeKeyring, lock is probably terminating the daemon and unlock is starting a fresh one on the same home directory, so the existing scenario keeps its meaning. For listsNothingWhileLocked, the helper probably serves a minimal secret service of its own that hides items while locked. That implementation, and whatever build wiring it needs, still needs writing and a look at how LockedCollection already does similar work. The helper's destructor should take over the manual terminate calls, so a failing QVERIFY partway through no longer leaks daemons. That matters now that the test body has early returns through QVERIFY2 at every step.

I considered keeping the lambda and adding a branch for the second kind. I prefer the helper, because the environment setup, the readiness polling and the cleanup are the same in both cases. A data-driven test with a Kind column keeps the assertions identical across rows, and the identical assertions are the point: the client behaves the same whichever way the keyring disappears.

A few details to keep. The m_memory skip stays, because neither kind makes sense when the keyring is in memory. Readiness polling has to live inside the helper for both kinds, so that unlock() returns only once the name is owned again. Otherwise the client's "again" could race the new daemon. PrivateKeyring::Kind needs to be usable with QFETCH, so it probably needs Q_DECLARE_METATYPE or an equivalent registration in the header. Once the polling moves out, QThread is no longer used in this file and the include can go.

The test should pin down that, for each row, the client first reports "pair", then after lock and unlock reports "same pair". Every helper step should be checked with its error text, so a missing gnome-keyring-daemon or dbus-daemon shows up as a clear failure rather than a timeout on the client.